When direct port access can't be opened because the kernel has no ioperm support, the user only gets the generic system error text. The message should say plainly that this kernel offers no ioperm, so users can tell it apart from a permission problem and know that retrying with more privilege won't help.

Right now DirectPort::open calls sys.ioperm(base, 3, 1) and, on failure, stores the negated return code in result.error. It picks one of two messages. EPERM and EACCES get the CAP_SYS_RAWIO hint. Everything else falls through to std::strerror. On a kernel without ioperm support the call probably comes back with ENOSYS, and strerror then gives the bare "Function not implemented". That doesn't tell the user that direct access is impossible on this system whatever their privileges are.

The ternary doesn't extend cleanly to a third case, so I'll turn it into an if/else chain. ENOSYS gets its own message, and it starts with the same "no I/O permission for direct access" prefix as the permission case so the two read consistently. result.error stays the raw errno, so callers that switch on the code behave the same as before. A test should fake ioperm returning -ENOSYS and check both the new message and that error equals ENOSYS. It should also confirm that EPERM, EACCES and some other errno still produce their existing messages.